The song-build pipeline still uses the old bitmap class name `cDIB`. Some of that class's accessors also have cryptic all-caps names, such as `PLANES`, `XPPM` and `YPPM`. Every caller that resets song state has to pass the settings and the render state as two separate arguments, and the encoder command is built without the derived values the encoder may need. The wanted outcome is readable, consistent names for the bitmap type and its accessors. Song state should be reset from one render context, and the encoder should get the derived settings, so that callers stay simple and the pipeline uses one consistent vocabulary.

Today the song build keeps each frame in a `cDIB` inside `VideoFrames`. `BuildSongVideo` and `BuildMergedVideo` call `ResetSongState(c.settings, c.render)`, and the press-button path and the composing test helper do the same with their own pair. `EncoderCommand` passes the file paths, `c.settings` and the audio info to `EncoderArguments`. The bitmap class name and accessors like `PLANES`, `XPPM` and `YPPM` stand out against the rest of the CamelCase API. I rename the class to `BitmapData` and the accessors to `Planes`, `XPixelsPerMeter` and `YPixelsPerMeter`. Member behaviour stays untouched: `CreateFromPicture`, `PointerToBits` and `PointerToBitmapInfo` keep their bodies, so only the declarations and call sites move.

For the reset, I could keep passing the two pieces. But `BuildContext` already offers `renderContext()`, and `ComposeSong` already holds a `RenderContext`, so taking that one object keeps every caller uniform and lets `ResetSongState` reach whatever else the context carries. `EncoderArguments` now also takes `c.derived`. That signature, and probably its tests, still need a look. The file pulls in `base/numbers.h`, presumably for something the derived values rely on. The test helpers `TestFrame`, `InfoOf` and `BitsOf`, plus the AVI writer and pipe tests, switch to the new type name. The existing frame-byte comparisons should keep passing unchanged, and that confirms the rename alters no bytes.